When a builder ant finishes digging a wall, the ledger cannot reliably say why that tile opened. The record for the finished dig points to the tile the ant was standing on instead of the wall it dug. It also loses the dig target, because the ant has already dropped its target by the time it starts carrying spoil. Worse, after the first round, later digs count as routine and are folded away, so they file nothing at all. Asking "why is this tile open?" should always lead back to the dig that opened it and the ant that dug it.

Today `record_activity_transitions` compares each ant's activity with the one stored in `observed.activity_by_ant`. Unless `file_every_change` is set, it folds any transition that `repeats_routine` recognises and only counts it in `routine.folded`. `activity_factors` adds "dig target x/y" only from `a.dig_target` on the current frame. The related entities come from `ant_related`, which probably names the tile under the ant. At the moment the dig completes, the ant goes from Dig to CarrySpoil and its `dig_target` is already empty. So the record that should describe the opened tile carries no target factors and relates to the tile the ant stood on. From the second round on, the same role and the same Dig->CarrySpoil transition fold like any other routine, and nothing is filed for the new wall.

The missing information is the target the ant held on the frame before. I plan to keep it per ant, in the same kind of keyed store as `activity_by_ant`, and read back the previous value with `put`. A completed dig is then exactly a Dig->CarrySpoil transition where the previous frame had a target. I considered using CarrySpoil alone, or the current frame's target. The first would confuse other spoil carrying, and the second is already empty. A carried-over frame between ticks may still show the wall closed, but the ant only switches straight from digging to carrying spoil on the tick its target opened, so this transition is a dependable signal.

When a completed dig is detected, the transition is never folded, even while routine folding is on. It is the tile's story, not routine. Its record relates to the dug tile in place of the stood-on tile, and it keeps the colony in its related list. `activity_factors` gains a parameter for the dug tile and prefers it over `a.dig_target` for the target factors. Replacing the stood-on tile, rather than adding a second tile, matters. The stood-on tile is usually the wall the ant's previous dig opened, and that earlier dig should keep answering `why` for it. The fold counter still resets on filing, so the dig's `folded_changes` reports the routine that was skipped before it.

There are two edge cases. A dig that is given up (Dig->Wander) completes nothing. It keeps the old behaviour: it names the tile the ant stands on, folds on repeat, and must not make the abandoned target answerable. In every-change mode, the other transitions of a later round name the stood-on tile, so a later record can legitimately answer for an earlier wall. Only the latest wall is guaranteed to point to its own dig there. The new per-ant store probably needs the same pruning and clearing as the other observed maps, and that still needs a look.

The test should drive a builder through three rounds of FindDigSite, Dig, CarrySpoil and Wander, one tick per step. Each round after the first starts from the wall the previous round opened. It should run in both modes and check the following:
- Filing counts are four per round, or one after the first round when folding.
- The dig record is found by its "activity Dig->CarrySpoil" factor.
- Its only tile is the dug wall, the colony is among its related entities, and its target factors match the wall.
- In folding mode, `ledger.why` for every wall so far returns that wall's dig, with the ant as subject.

It should also check the folded counts of two and three, and that a given-up round names the stood-on tile, folds to a single record, and leaves its target without an answer.

I also need to add the algorithm, optional and span includes for the test.